Loading a large file inside a container or a memory-limited service can get the process killed outright instead of stopping with a clear message. The load checks only ask how much memory the host has available and whether the data-size limit is set, so a control group's memory limit goes unheard. The memory estimate should take the tightest container limit into account, under both control group versions and from inside a container's own view. Then an oversized load is refused with a readable reason before the kernel kills the program.

Today `hostMemoryAvailable` reads `MemAvailable:` from /proc/meminfo and caps it with RLIMIT_DATA less `VmData:`. Inside a container, /proc/meminfo still describes the host. The real ceiling is the control group's limit, and the kernel enforces it by killing the process, so every check built on this figure can pass and the load still dies. I want one shared memory query, used by the backend and by the fast engine, that also takes the smallest "limit less usage" from the control groups. The `hostMemoryAvailable` body then moves into a shared model header, so the engine can call it from `placeTimes` before it allocates the comparison-sort keys.

For testing, I split out a function that takes a filesystem root and the text of /proc/self/cgroup. A test can then use a temporary tree, and the real path stays /sys/fs/cgroup.

Under version 2, the `0::/path` line names the group. I walk the group and every ancestor, taking the minimum of `memory.max` less `memory.current`. "max" means no limit. A parent's limit binds a child whose own limit is "max": app at 1000000000 with 400000000 used leaves 600000000 for app/job.

Under version 1, the line whose controller list contains `memory`, including a comma list like `cpuacct,memory`, names the path. I read `memory.limit_in_bytes` and `memory.usage_in_bytes` there. If that folder is missing, as it probably is when a container sees its own group as the root, I read them at the memory controller's root. The huge value 9223372036854771712 means unlimited. Usage above the limit must give 0, not wrap around. Missing files yield the maximum `size_t`.

The test should pin each of these cases. It should also check that `memoryAvailable()` never exceeds what the real machine's control group reports.